The COMTRADE recording loader keeps channel names and sample data in two parallel lists, and looking up a channel by name falls back to an empty list when the name is not there. A misspelled or missing channel name therefore turns into a quietly empty signal, so a test can pass or fail for the wrong reason. I want channels reached directly by their name, and an unknown name reported as an error rather than hidden. Loading should still check that the expected number of samples was read.

Today `ComtradeRecording` holds `names` and a channel-major `channels` vector side by side. `channel(name)` does a linear search over `names` and, on a miss, returns a reference to a static empty vector. Callers cannot tell "no such channel" from "a channel with no samples". That is the real problem: a typo in a test silently feeds nothing into the code under test.

I could keep the vectors and throw from the search loop. But the name is the only key callers use, and keeping two lists in step is bookkeeping for nothing. So I am storing a `std::map` from name to samples, and `channel()` becomes `channels.at(name)`, which throws `std::out_of_range` for an unknown name. The names are still needed while parsing, because the read loop indexes `scale` and `offset` by position k. That list becomes a local in `load`, and each sample goes to `channels[names[k]]`. The pre-sizing of the channel vectors goes, since the map creates an entry on first use. The success check now looks at the first map entry, which is the first channel by name order rather than by file order. That is fine, because every channel gets one value per record.

Two cases probably need a look. If a .cfg repeats a channel name, both columns would land in one vector. Any caller that iterated `names` or indexed `channels` by position must switch to the map. A test should load a known recording, read a channel by name with the right sample count, and expect an unknown name to throw.